The LCD bench tool can only be driven by hand. A user picks a size in the dialog and watches the result, so nothing can run it from a script or CI, and nothing can be checked without a display. We want an unattended mode. It should run one module size and bus width, optionally verify what the module ended up showing, print a single result line, and exit with a status that tells pass, fail, usage error or unreachable port apart. We also want to wire deliberate faults into the simulated module, both for this mode and for the interactive dialog. That would let a failing Verify be seen and exercised.

Today main always goes down the interactive path. It parses --trace, --vcd and --port-io through ParseOptions, refuses to start without DISPLAY or WAYLAND_DISPLAY, then builds the dialog and, for a simulated port, a SimulatedModule with its ModuleView beside it. A scripted mode needs a different set of options and must work headless. So the decision has to come first in main, before HasDisplay, and hand off to a separate entry point. I put that logic in a new ScriptedRun unit instead of growing ParseOptions. IsScriptedRun only scans argv for --run or --run=..., because the dialog's QCommandLineParser would reject options it does not know. RunScripted then owns its own parser, output and exit codes.

The wiring fault is shared by both modes, so the option and its checking live in the shared unit as SimFaultOption and ApplySimFault. ParseOptions just adds the option and calls ApplySimFault after --port-io has been resolved. The order matters: a fault should turn Auto into Sim, and it is a usage error together with a real port. On failure ApplySimFault has already written the reason to stderr, so ParseOptions only exits with kUsageError. An empty value means no fault and leaves the mode alone. The parsed fault goes into Options and onto the SimulatedModule right after it is created. I have to confirm that SimulatedModule exposes SetWiringFault and Fault().

For the dialog, a Verify outcome should show up in the simulated module's window. I add an m_onVerified hook that passes the result's Summary() to ModuleView::SetVerifyResult, which appends it to the status lines. ModuleView's size calculation then needs room for that line, and for a fault line when a fault is set. The hook sits after the early return for a missing view, so it is only wired when there is a simulated module. The dialog also has to call m_onVerified, and that needs checking in the dialog code. The help description gains a hint pointing to the scripted usage.

Tests should cover several things. A --run anywhere in argv takes the scripted path, and a look-alike such as --runner does not. --sim-fault with Auto becomes Sim. --sim-fault with a real port is a usage error. An empty or "none" fault changes nothing. An injected data-line fault makes Verify fail in a scripted run with kScriptFail. The verify line appears in the view's status lines.